The wizard can scan only one mailbox at a time. A user who points it at a folder that holds a whole store, or at a file with several mailboxes inside it, can't recover them all in one run. We need the scan page to handle a set of mailboxes: find them, scan each one, put their rows into the one list, and report a failure per mailbox. That work keeps every core busy for seconds, so the interface must still respond immediately while it runs. A search or scan also has to be stoppable and abandonable in the same way, whichever kind it is.

Today CScanJob is the only worker that hands rows to the page. It owns the batching itself. There is a private RowBatch with a mutex, a row vector and a taken flag, plus m_batchLock and m_openBatch. PostAfterRows closes the open batch and posts some other effect, so rows and reports reach the UI thread in order, and rows arrive in bunches rather than one channel entry each. RequestStop and Abandon are plain members of CScanJob and of the save job. The base CWizardJob knows only Join, so nothing can stop or abandon a job without knowing its concrete type. The find-mailboxes dialog's job even calls its stop method Stop.

A scan of a set of mailboxes needs that same row delivery: ordered batches, with reports slotted between them. The clean move is to lift the batching out of CScanJob into its own class, CRowCourier. It holds the channel and the IScanEvents pointer and offers Add, PostAfterRows and a blocking CallAfterRows. A set scan can then use it without copying the mutex dance or subclassing CScanJob. CScanJob keeps its behaviour and only swaps its own members for an m_rows courier. It must be built after m_channel, and the member order ensures that because m_rows is declared after m_channel and m_events. CallAfterRows is new. A set worker probably needs to wait until the page has taken something, such as the list of mailboxes found, before it moves on. It should return once fn has run or the channel is closed, so an abandoned run never hangs.

RequestStop and Abandon become pure virtual on CWizardJob, and every job overrides them. The pane can then hold whichever job is current through the base type and stop it the same way. The find-mailboxes job renames Stop to RequestStop, and its callers follow.

For responsiveness I add RunBelowTheInterface. The long job's own thread raises its nice value by 5, capped at 19, and the threads it starts afterwards take that value over. That makes it Linux-specific, using the thread id from gettid with getpriority and setpriority. A thread pool or an explicit priority per thread was the other option. But the engines start their own threads, and inheritance catches those without touching the engine. If getpriority fails, detected through errno being reset beforehand, I leave the priority as it is rather than guess.

Tests should pin down the ordering. Rows added before a PostAfterRows effect arrive in a batch ahead of it, and rows added after it open a new batch. A batch the UI thread has already taken must not gain rows. CallAfterRows must return after a Close. For the priority helper, check that the calling thread's nice value rises and that a thread started afterwards inherits it. The pane, preview builder and dialog changes live in their own files.